The data source and the person table use a home-made observer mechanism: the table keeps an id-based list with deferred removal during a notification, and the data source hands out link handles that each window and model must store and detach. That is a lot of fragile bookkeeping, and it duplicates what Qt already does for QObjects. Listeners on the data source should connect the normal Qt way, so that a control that is destroyed, even in the middle of a change, is simply not called. Once the data source is gone, the table should notify nobody.

At present TPersonTable::Notify walks an observers_ vector. RemoveObserver only marks an entry as removed while notifying_ is non-zero, and the entry is erased when the outermost notification ends. Only the entries present when the notification began are called. TDataSource::Attach builds on this and returns a TLink that owners such as the window's rowLink_ and the grid model's link_ keep and later Detach. One test pins exactly that choreography: a listener detaches another, attaches a late one, and detaches itself. Another checks that a link outliving the data source detaches harmlessly. All of this exists because plain callbacks have no notion of their receiver's lifetime.

The controls that listen are QObjects already. If the data source is a QObject with a TableChanged signal, connecting with a context object lets Qt cut the connection when the receiver is destroyed, including during an emission. I considered keeping the observer list and making TLink smarter. That would leave the deferred-removal machinery in place for no gain. The table itself should stay free of Qt. Since the data source is probably its only listener, a single OnTableChanged callback replaces the whole list, and Notify just calls it if it is set. The data source sets that callback when it is constructed and has to clear it when it is destroyed, or the table would call into a dead object.

Several other places follow from this. The window connects to the signal with itself as context, through Guarded, and drops rowLink_. The grid model drops its link_. The table tests assign OnTableChanged instead of calling AddObserver, and the test of observers coming and going during a notification goes away with the mechanism it tested. Any other direct AddObserver caller still needs a look.

The tests should pin the new guarantees. The hold test only swaps Attach for a connect. The replacement for the two lifetime tests connects one slot, with the data source as context, that destroys the QObject owning a second connection. The second slot must never run, across two row appends, so heard is exactly two "first" entries. After the data source's scope ends, another AppendRow must reach nobody, and table.OnTableChanged must be empty.